The hand-made ELF images in the version tests are built by writing each header field twice, once for 32-bit and once for 64-bit, with the offset taken from the system ELF structs but the byte width typed in by hand. Nothing ties the width to the field, so a wrong width would quietly build a bad image and the tests would be checking the wrong thing. I want each field's width to follow from the ELF definitions, with every field described once for both classes. The images must come out byte for byte the same as today.

Today the image builder's section-header and ELF-header writers each carry two near-identical blocks. One block is used when `is64` is set and one when it is not. Each call to `Put` gives the target offset through `offsetof` on `Elf64_Ehdr`/`Elf32_Ehdr` or `Elf64_Shdr`/`Elf32_Shdr`, and then a literal width: 8 or 4 for `e_shoff`, 2 for the entry size, count and string index, and 8 or 4 for `sh_offset` and `sh_size`. As far as I can check, those literals agree with the real field types, so nothing is broken yet. The problem is that the offset comes from the struct and the width comes from a number I typed. If they ever disagree, `Put` writes over a neighbouring field, and the test then asserts against an image that is not the one I meant to build.

I want the width to come from the same place as the offset, which is `sizeof` of that field in the struct. A function template over the header type would remove the duplication, but it cannot take a field name and give both `offsetof` and the member's size without a member pointer, and `offsetof` does not accept one. So I'll use a small macro that expands to `Put(out, at + offsetof(type, field), value, sizeof(type::field))`. It sits inside the struct and is `#undef`'d at the end so it doesn't leak into the tests. The base offset goes in parentheses so that an expression like `0x200 + index * ...` keeps its meaning. `sizeof(type::field)` is an unevaluated operand, so naming a non-static member that way is fine.

On top of the macro, two templates hold the field lists once each. One writes the ELF header fields and is instantiated with `Elf64_Ehdr` or `Elf32_Ehdr`. The other writes one section header at `0x200 + index * sizeof(Shdr)` and is instantiated with either `Shdr` type. The existing `Section` keeps its signature apart from its parameter type and just dispatches on `is64`, so callers building section headers keep the same entry point.

I want the header writer to be called `Header`, but the section description struct already uses that name. A member function template and a nested struct cannot share it, so the struct becomes `SectionHeader`. Any call site that names the old struct explicitly, instead of using brace initialisation, needs a look and a rename.

For edge cases, the extended-numbering path still passes zero as the count and `SHN_XINDEX` as the string index, and both are still written into 2-byte fields. For 32-bit images, `e_shoff`, `sh_offset` and `sh_size` are still 4 bytes wide. Any `Put` narrowing of 64-bit values behaves exactly as it does now, because the widths do not change. `sh_link` and the other 4-byte fields are unchanged in both classes.

This is meant to be a pure restructuring, so the test to pin down is that `ProgramVersion.HandMadeImages` and its siblings keep passing on both 32-bit and 64-bit images in both byte orders. That includes the extended-numbering case, which depends on the count and index fields landing at the right offsets with the right widths.